A file's write routine pulls in the whole search front end only to get the file error type. It also builds its own Dutch message text by hand, while the delete dialog builds a similar text separately. The file-writing code should not depend on search headers, and every "kan niet worden …" message should come from one place so the wording stays the same everywhere.

Today replace_file_whole includes the search front end header just for FileError. Its fail lambda concatenates "Het bestand <", the name, "> kan niet worden geschreven: " and strerror(err) itself. The delete path in another file does the same with "verwijderd" and error.message(). Elsewhere EventPump and FileError are moving out of the front end header into small base headers. So this file should include only the file error header, and fail should pass the name, the action (write) and the errno to FileError, letting the type build the text.

I am not keeping the string-taking constructor, because then every caller would still spell out its own wording. I need to check that FileError's formatting gives the same write message as the old lambda did, including the angle brackets and the strerror text, and that <cstring> is still included if anything else here uses strerror. A test should throw from a failed write, for example into an unwritable target, and check the exact message for the given name and errno.